The terminal-window check is written out twice. Each copy looks up the process name in the terminal process list and scans the class name for terminal markers. One copy decides terminal windows, the other probable text hosts. They should share one definition so they cannot drift apart.

Right now is_terminal_window lower-cases the class and process names itself. It returns true if the lowered process name is non-empty and appears in TERMINAL_PROCESS_NAMES. Otherwise it returns false for an empty class and checks whether any TERMINAL_CLASS_MARKERS entry is a substring of the class. is_probable_text_host_window repeats the same test through contains_marker and is_listed. So a change to the terminal lists or to the matching rules has to be made in both places. I'll add one shared predicate that takes names already lower-cased and have both callers use it.

is_probable_text_host_window already holds lowered names, so it calls the predicate directly. is_terminal_window lowers first and then delegates. I need to check that the shared helper keeps the edge cases: an empty process name never matches the list, and an empty class matches no marker. Tests should cover a terminal process name with any class, a class containing a marker, mixed-case input, and empty strings on both sides.